When a large NC file replaces the one already loaded, or its preview is redrawn, the window freezes for a while. Freeing the old file's lines and the old preview drawing happens on the UI thread and can take a noticeable time. The window should stay responsive through a load.

Today MC_PageWorker already runs parsing and preview preparation off the UI thread. Whatever they replace, though, is released on the UI thread. The old NCLines held by m_Loader die when Adopt overwrites them. MC_NCPreview::Adopt move-assigns the steps and drawing, so the previous ones are destroyed right there, in the window's thread. For millions of lines that deallocation alone stalls the window. I want the worker to also take ownership of such leftovers and drop them on its own thread. It gets a Dispose taking a type-erased shared_ptr<const void>, and m_Trash holds those pointers until the worker clears them. Type erasure lets one queue accept both NCLines and a Prepared.

The callers have to change as well. RunLoad grabs the old Lines() before adopting, on both the immediate path and the posted path, and hands them to Dispose. Preview Adopt swaps instead of moving, so the previous drawing comes back in prepared. A shared AdoptPreview then disposes it. The small-file and not-posted preview paths now call Prepare and go through AdoptPreview, so every path frees through the worker. Things a test should pin down:
- The old object's destructor runs off the UI thread.
- Nothing leaks when the worker quits with trash still queued.
- A still-referenced NCLines survives, because only the last shared owner frees it.